The command-line modes (--export-counts, --stats, --shifts, and picture export) each repeat the same steps. Each checks that exactly one .im file was given and writes its own error text for that. Most also apply corrections and then alignment as two separate calls that must stay in the right order. This duplication invites drift between modes. The wanted outcome is one shared behaviour for both steps, with the same user-visible messages as today.

Right now runCountsExport takes parser.positionalArguments(), fails with "--export-counts needs exactly one .im file." when the count isn't one, and uses files.first() twice. That is once for openForMode and once for the canonical-path check that stops the output from overwriting the input. runStats and runShifts have the same check with their own mode names. After opening, runCountsExport, runStats and drawPicture each call applyCorrections and then applyAlignment. The order matters: alignment is estimated from the acquisition after corrections are in force. Having two calls means every caller has to remember the order.

I'll add a helper that returns the single path or a Failure, building the message from the mode name so the wording stays identical. The returned path is then used for both the open and the overwrite check. I'll merge the two apply functions into one that applies corrections when any are set, and then alignment when choice.align is set. applyCorrections returned nullopt early when there were no corrections, so its body has to become a conditional block rather than an early return. Otherwise alignment would be skipped. runShifts calls estimateAlignment directly and only needs the file helper. Tests should check that the exact error message appears for zero and for two files. They should also check that alignment still runs when no corrections are chosen.